When the pane is flooded with thousands of lines a second, the real console's clock converts the wall-clock time to local hours, minutes and seconds for every line. That conversion costs more than the rest of a write and dominates the flood. Stamps should stay correct while writes become cheap.

Today PaneModel defaults its clock to LocalTimeOfDay. That function calls std::time and then localtime_s or localtime_r on every call. Each report stamps its line through that clock, so during a flood the local-time conversion runs once per line. That conversion is the expensive part. The stamp only has second resolution, so within a single second every call produces the same TimeOfDay. I will make the default clock a stateful callable that keeps the last std::time value and its converted TimeOfDay. It will reconvert only when the second changes. std::function copies it, so each PaneModel gets its own cache. Tests that inject a PaneClock are unaffected.

LocalTimeOfDay stays for callers who want a fresh conversion. I will factor the localtime call into a helper that takes a time_t, so the helper serves both LocalTimeOfDay and the new clock. The cached second starts at -1 so the first call always converts. One edge case: a timezone or DST change inside one second is only picked up at the next second, which is fine. To confirm the gain, the flood benchmark should report the time spent writing reports separately from the time spent ending the burst and painting.